The tool's code sits in the global namespace, so nothing marks it as the tool's own. RegistryLocation::Use also takes a bare boolean, and a call like Use(false) does not say whether the command reads or writes the registry. The code should say what it means at each call.

This file holds RunVersion, which prints the tool's version, the registry location, and the registered module. Its helpers sit in an anonymous namespace, with everything else in the global namespace. It calls registry.Use(false) before it looks up RegisteredServer(). The header is also changing: Use now takes a read-or-write enum and is declared inside a new namespace for the tool. So this file has to change in two ways. Its definitions must go into that same namespace, or RunVersion will not match its declaration and RegistryLocation will not resolve. The call must also pass the read value in place of false.

I am using a scoped enum, not a named boolean or two methods. That keeps a single entry point, and the enum reads clearly at the call sites. Those include the new helper in the command-line code that opens the registry for reading. Behaviour should stay the same: --version still only reads and creates no folder. A test should check that the --version output is unchanged and that it still runs with an absent registry file.